The ground-truth test that checks the bound is meaningful uses circle errors that are too large. It shifts the centre by three pixels and the radius by eight. A bound that only catches gross mistakes could still pass a one-pixel geometry bug. The test should show that the PSNR threshold rejects a circle off by one pixel in the centre or two in the radius. The comments should describe what the bound actually guards against.

Today AWrongCircleIsCaught takes the "tilted" view, perturbs the engine's centre by three pixels in x, then by minus three in y, then grows the radius by eight. It expects each rendering to fall below kMinPsnr, which is 30.5 dB. Those errors are large enough that almost any threshold would reject them, so the test doesn't really show that 30.5 dB is tight. The comment at the top already makes a sharper claim, that two pixels of centre error cost more than 3 dB. I want the negative test to sit at the smallest errors we care about: one pixel in x, one pixel in y (negative), and two pixels of radius.

That means changing the Error list to {1,0,0}, {0,-1,0}, {0,0,2}. I also need to rewrite both comments. The header should give the reached range loosely, about 33 to 36 dB, and state the rough cost of those small errors: about 8 dB for a one-pixel centre shift and about 10 dB for a two-pixel radius change. The test comment should say "one or two pixels off". Against a worst case of about 33 dB, those drops push far below the bound, so kMinPsnr stays where it is. The test should still check every perturbation independently.